Several test suites keep their data-driven cases as long chains of QTest::newRow calls written inline in C++. The event-file test is one of them: it spells out the expected hex of each GSM/FTP logbook entry as a multi-line string concatenation. Adding or reading a case means editing compiled code and mentally reassembling byte strings. I want these cases kept as plain, readable table data beside the tests, with the same assertions as before, so cases can be reviewed and extended without touching test logic.

Today gsmFtpEntry_data declares two columns, an int code and a QByteArray of the code's hex, and adds two rows: link offline and link back. The test then builds the expected row by gluing a fixed prefix, the per-row code and nine fixed hex fragments, and compares that to the single row the fake source recorded after setLogbookGsmFtp, with iGsmFtpReply set to -1003 so that a refused write shows it is not retried. The long comment above it explains each field. All of this is knowledge about the entry that sits in C++. The other suites I'm converting load their rows through the shared table helper in tests/support/ctable.h. I'll do the same here: the data function delegates to tableRows with QFINDTESTDATA on a per-suite table and a section name, and the test fetches a QStringList row.

For this test, column 0 is the numeric code and column 1 is the full expected hex. It may contain spaces for readability, so I strip them and convert to Latin-1 before comparing. That keeps the comparison byte-for-byte equal to what the concatenation produced. The table needs rows for both events, with the complete hex and the numeric code values. I'll probably move the per-field explanation from the comment into the table too, keeping only the point about one write and no retry. The check that exactly one row is written stays unchanged.